A meeting reminder that has already come up (shown, dismissed or dropped) can show up again when the app restarts. The in-memory memory of which reminders came is lost, so a re-arm after the moment has passed fires it once more. A fresh meeting list within the same run does the same, because clearing the list also forgets what was reminded. A reminder that has come should stay away across reloads and restarts until its meeting ends. If the meeting is moved to another time, it should be reminded again.

Today EventTimerTable keeps a QSet of event ids, m_reminded, and adds an id when a notification timer fires. When arm() finds the reminder moment already past (timeToReminder(now) <= 0), it fires at once unless the meeting has started or the id is in that set. clear() empties the set along with the timers and pairs. So a new list loses the record, and a restart loses it as well, since the set lives only in memory. Any reminder still inside its window, before the meeting starts, then fires a second time.

There are two causes and I need to fix both. First, clear() should drop timers and pairs but keep the marks, because a new list re-arms the same reminders. Second, the marks have to outlive the process, so they go into the database. The DatabaseClient now has storeReminderMark and hasReminderMark over a reminder-mark table. I'll inject a DatabaseClient into the table. liveValue() takes it from Dependencies, and a new keepingMarksIn(DatabaseClient) lets tests hand in a client over a temporary database.

Keying on the event id alone is also wrong. A meeting moved to a later time deserves a new reminder, so the key becomes the id plus the reminder moment. In memory I use a string of the id, a newline, and the epoch milliseconds. hasCome checks the in-memory hash first and falls back to the database with the same pair. slotFired now receives the whole event, so markCome can compute reminderMoment() and the event's end. I store a ReminderMark with keepUntil set to the end, or to the start when there is no end. Once the meeting is over the mark no longer matters. When storing, I prune in-memory entries whose keepUntil is before now, and the database's store does the same for its rows.

I could make the database the only record, but then a failed write would let the reminder fire again in this run. So the in-memory hash stays authoritative for the current run. A failed save or read only logs a warning under lcDb. A failed read counts as "not come", so the reminder fires rather than being lost silently. If markCome gets an event without a reminder moment, it does nothing. That should not happen for a notification timer, but the optional has to be handled.

Edge cases: the comparison is strictly less than now, so a mark whose keepUntil equals now survives one more store. The lookup uses exact moment equality. That holds only if QDateTime round-trips through SQLite without losing precision, which probably needs a look at how the connection binds dates. The check in arm() still tests *event.start <= now first, so a meeting already begun stays quiet regardless of marks.

Tests should pin down three things. A reminder that came stays away after a new list and after a restart over the same database. Moving the meeting brings the reminder back. At the database level, storing twice is fine, another moment of the same event has no mark, and a mark whose event has ended is forgotten by the next store. The migration list also gains a third step for the new table.